The installation id is lost whenever its file is not exactly one bare line. If another editor or tool saves it with a Windows line end ("\r\n") or with spaces or blank lines around the id, the program no longer accepts it and the installation probably stops being recognised as itself. An id that is still plainly readable in the file should be kept.

Right now `Context::installation_id_text` opens the file and takes the first line with `std::getline`. That line goes to `parse_uuid` exactly as read, and only when it parses is it returned. A carriage return left by "\r\n", a leading or trailing blank, or an empty first line makes the parse fail. The id is then treated as unreadable, and what follows probably replaces it. I don't want to loosen `parse_uuid` itself, because it may serve other callers. I also want the returned text to be the bare id, so the cleaning belongs at the read.

I'll add a small helper beside `parse_uuid`. It opens the file in binary and reads at most 4096 bytes, which is plenty for a 36-character id and keeps a huge or odd file from being pulled in whole. It trims the text, cuts at the first '\n', and trims again. Trimming before the cut also drops leading blank lines, so an id preceded by empty lines still counts. Trimming after the cut removes a trailing '\r'. A missing or unreadable file gives "", which still fails the parse as it does now. The caller keeps holding `StateLock` and returns the trimmed line.

Tests should cover:
- an id followed by "\r\n";
- an id with blanks around it;
- an id after blank lines;
- an empty file;
- a file with garbage, which must still be rejected.